The CLI's option-table type is called `OptionSpec`, and the sound helper `SoundOptionSpecs()` follows that name. Neither name says plainly what the values are: the definitions of a subcommand's options. The type and every helper that returns it should use one clearer, consistent name. Behaviour and help output must not change.

Today the option struct in the CLI header holds a long name, an optional short letter, a value name and a help text. It is called `OptionSpec`, and it is used by `Subcommand::options`, `ParseOptions`, the lookup helpers `FindLong`/`FindShort`, `TakeValue`, the help printer and the sound header's `SoundOptionSpecs()`. I'm renaming it to `OptionDefinition` and the sound function to `SoundOptionDefinitions()`. That way each subcommand's table, such as the one in the convert help, reads as a list of definitions. I won't keep a type alias for the old name, because it would leave two names for one thing.

This is purely mechanical. The struct fields, the initializer order and the built-in `kHelpOption` stay the same, so parsing and help text stay as they are. The comment above `ReadSoundRequest` that points at the function has to follow the new name. The parsing test's `kOptions` table also changes type. Any other subcommand files that build option vectors probably need a look too. The existing ParseOptions tests should still pass, and that is the real check.